The test harness always feeds a program's standard input through a plain pipe, so it cannot check how a program behaves when a person is typing at a terminal. Some behaviour depends on that. For example, on a missing input file the program waits for a key, and in a terminal it should first print a prompt such as "press Enter to go on", or the wait looks like a hang. Tests need a way to run a program with a terminal as its standard input.

Right now runProgram creates the optional FIFO for paused input and then always calls pipe(inputPipe). It hands that pair to startProgram, which probably uses inputPipe[0] as the child's standard input and writes the answer and keystrokes into inputPipe[1]. Because the child's stdin is never a tty, isatty-driven behaviour can't be exercised. The Invocation struct gets a boolean for this, and the shared test table uses it in a POSIX-only case that expects the prompt line after the "can not open input file" message.

The least disruptive approach is to fill the same two-element array with the ends of a pseudo-terminal rather than a pipe. ends[0] is the slave, opened from ptsname, and ends[1] is the master, used as the keyboard. startProgram and the code that writes input and closes descriptors then need no new shape. I open both ends with O_NOCTTY so the harness doesn't acquire a controlling terminal, and treat a failure of posix_openpt, grantpt, unlockpt or the open as one error folded into the existing runtime_error. Two things still need a look. The slave echoes and applies line discipline, so the typed input may come back or need a newline. Closing the master may raise SIGHUP or EIO rather than a clean EOF. The test should pin the exact standard error text, including the prompt line, and that the program still consumes the keystroke.